When uninstall cannot delete the resource library (SavePatch.qvx) because another copy of the program, such as its settings dialog, still has it open, the user needs to know what blocked it. The install mark should stay so a second run finishes the job. The failure box should name the file, give the reason, and say the package is still recorded as installed and to close the game and uninstall again.

Right now the Uninstall struct has a single gameFileLeft flag that covers two cases: a game file that could not be written back and a library that could not be deleted. Its comment says so. The closing message therefore cannot tell the two apart, and the only mark-left wording available is kMarkLeftText, which is about the registry record. I'm giving the library its own libraryLeft flag, with its own closing text, kLibraryLeftText: the library was not deleted and the package is still recorded as installed. I'm setting gameFileLeft explicitly where RestoreGameFiles fails to write, so each flag keeps one meaning. I'm also tidying nearby code. The magic 3 becomes kRestoreCount, which lets the static_assert go. The snprintf format is replaced by string concatenation. The damaged-installer box now gets the main window as its owner, which the flow test checks through hasOwner.

The new fault test holds SavePatch.qvx open with share mode 0, presses uninstall, then lets it go. It expects exactly two boxes. The second lists "无法删除 (文件正被其他程序使用): SavePatch.qvx" and carries the library-left text followed by "请关闭游戏后再次卸载.". The library keeps the kLocalised bytes and psrpc.dll holds kOriginalLibrary. The mark stays, and the uninstall button is still shown.